On Linux, the app never lists local backup snapshots, because it always reports that there are none. Users on Btrfs have real snapshots that the report should know about, the way it does on the other platform. The Linux shell should list Btrfs snapshots for a path and stop acting as though none exist.

Today AppShell::realServices wires m.snapshots to NoSnapshotLister. Its listLocalSnapshots returns an empty vector for any path, and its own comment says Linux has nothing like the other platform's snapshots "that we list yet". So the real app never sees Btrfs snapshots. I am swapping that for a Btrfs-backed lister in the Linux platform folder, included next to the other linux/ services. The lister needs a careful look at what happens when the path is not on Btrfs, when the snapshot subvolumes cannot be read, or when nothing is found. In each of those cases it should return an empty list rather than throw. Tests should pin down the parsing and that empty fallback.

The no-op lister is still useful. ReportModel falls back to it when it is built without a lister, and the tests and preview harnesses probably rely on that. It tied to Linux no longer fits, though. I am moving it out of platform/linux as a platform-neutral NullSnapshotLister and rewording its comment to describe the fallback role. ReportModel then uses the new name. Any other includes of the old header still need checking.